The header for the PSP video transfer window does not follow the project's formatting style. Trailing comments on struct members are padded with extra spaces to line up in wide columns, and the namespace closing brace has no label. The same drift shows up in other source files. The code should be brought into line with the project's formatter so automated format checks pass and later diffs only show real changes.

The file has three places where trailing comments were hand-aligned with several spaces. These are the roots and transfer fields of PspWindowSetup, the requested and delivered counters in the listing state, and cancel_ next to failures_. The formatter wants comment blocks aligned to the longest declaration in each run, with two spaces of separation, so the extra padding has to go. The closing brace of namespace Ui also needs a trailing "// namespace Ui" comment, which is the formatter's namespace-comment rule. I'm only changing whitespace and comments. No declarations, defaults or types change, so behaviour and layout stay exactly the same.

The other option would be loosening the formatter config so the current hand alignment is accepted. That would leave different files following different conventions, so I'd rather reformat. The same pass touches other files: single-line if bodies get split onto their own lines, and member comments get realigned. No test can observe this. The check is that the project builds unchanged and that a second run of the formatter produces no further changes.